Scenario scripts do not run in the simulation. The default pass table claims no script is ever running, and it ignores scenario commands, so scripted events never happen. This includes the "D" command, which should set off a bad thing. Scenarios need their scripts to drive play, so the default passes must run them.

The default pass table uses placeholders for the scenario slots. scenarioScriptRunning is NoScript, which always returns false, and runScenarioCommand is Nothing. As a result the sim loop never sees a script as active and never steps through one. I will point both slots at the real ScenarioScriptRunning and RunScenarioCommand, which are declared in sim/scenario/scenario_script.h. The script's "D" command needs to start a bad thing with an id from 0 to 7, and starting bad things probably belongs to other code. So the script should not do that work itself. Instead I am adding a startBadThing slot to SimPassTable under a new "asked for by other passes" heading, so the script calls out through the table. Tests can then stub that slot and record which ids come in.

For now the default for that slot is NoBadThing, which does nothing. This means "D" has no effect until a real starter is wired in, and I still need to check whether one exists elsewhere. The new field comes last in the struct, so an aggregate initializer of SimPassTable that gives no value in that position leaves it a null pointer. Any other tables, such as test ones, still need a look. A test should check that a loaded script reports running, that its commands execute in order, and that "D" with a valid id calls startBadThing with exactly that id.